Asking for a multisample count on the command line is checked only against the driver's highest count. Drivers often skip counts below that maximum, and asking one for a count it lacks silently gives the next larger one. So a count the driver does not list can get past the check, and the rejection that does happen is worded differently from other option errors.

A choice the graphics driver cannot give should be refused exactly like a bad option. That means one line on stderr that names what the driver does give and points to --help, exit code 2, and nothing opened or written first. The same should hold for a --quality value that cannot be used.

Today the adapter's CheckDeviceMultiSampleType accepts any count up to the probed maximum. In the preset path, applyPreset finds the requested row and throws a plain runtime_error saying the count "is not supported here; the most is" the top row. Both assume every count up to the maximum works, and that is wrong for drivers whose sample lists have gaps. I am moving support to a per-format list of the counts the driver actually reports. The setup dialog and applyPreset will both ask one multisampleAvailable question. An unavailable count raises an UnavailableChoice whose text lists every count that is available. I still need to check that the startup code maps this error to the same one-line, exit-2 handling that bad options get.

For the end-to-end test I don't want to hard-code a count, because what is lacking depends on the machine. The test will create the OpenGL adapter through d3d9::createOpenGL. It walks even counts from 2 to 16, checking both D3DFMT_X8R8G8B8 and D3DFMT_D24S8, and stops at the first count either format rejects. Checking both formats matters because the back buffer and the depth buffer must share a sample count. If nothing is lacking, the multisample case is skipped rather than faked.

I am also adding two quality cases that do not depend on the driver, so the test always checks something: "--quality best" and a bare "--quality" with no value. Each case runs windowed at 640x360 with a soundtrack written. Each expects exit code 2, exactly one newline in stderr, a mention of --help, no "loading complete" on stdout, and no lol.txt in the directory. Together these show the refusal happens before anything is opened.

Finally, when a lacking count exists, the test checks that stderr contains "the graphics driver gives 0". This pins down the message wording and shows that the list of counts starts with no multisampling, which is always available.